Reminders saved for a given day are never delivered. The reminder window writes a file named after the day (for 7 December 2026 that is 07122026.rem), but nothing in the main window notices it. When today's file exists at start-up, or is saved for today while the program runs, the Jotter button should show "Jotter - Reminder!". The next Jotter opened should carry that title and the file's text, and the file should be removed. If the file cannot be read, the user sees the error, the file stays, and the next press tries again.

The Jotter button on the programs page today opens a fresh Jotter. It applies the current colour and clears the memo, then shows it. The clock state already has a ReminderPending field and a TodayReminderName, and FormCreate sets ReminderPending to 0 and records today. But nothing ever raises the flag or reads the file. The reminder window's Button1Click saves the encoded memo to ReminderTarget and hides itself without telling anyone. So a reminder written for today sits on disk unseen.

There are two ways the flag can be raised. At start-up, after FormCreate has run under runGuarded, the programs page checks whether today's file exists. That check has to come after FormCreate, because FormCreate clears the flag. While running, TForm3 emits a reminderWritten signal with the file name once the save is done. main connects it to Tmainform, which passes it to the programs page. The page raises the flag only when the name matches TodayReminderName, so a reminder for tomorrow waits for its own day. In both cases the button's tooltip and accessible name become "Jotter - Reminder!". I route the signal through the main form rather than having TForm3 reach into the page, so the reminder window stays ignorant of the main window's layout.

On a Jotter press with the flag at 1, I set the title, read the file with readMemoTextFile, and turn CRLF into plain line breaks for the memo. Then I remove the file, clear the flag, and reset the tooltip, all before the window is shown. If the read fails, it probably throws. The page's error handling would then report the message and skip everything after it, so the Jotter stays hidden, the file stays, and the flag stays at 1. That is exactly the retry behaviour I want. The title has already been set at that point, so the hidden Jotter carries "Jotter - Reminder!". I won't pretend otherwise in the test.

A folder with the file's name should give "Cannot open file 07122026.rem.". A file one byte longer than kMemoCapacity should give "Text exceeds memo capacity.". Both go through the same path, so a parameterised test fits. A second press has to produce a second error, proving nothing was consumed. An empty TodayReminderName must never match, so both entry points guard against it.

The tests need the working folder set before the main window is built, so the start-up check sees a file written by the test. I'm making a ReminderFixture that switches to a temporary directory in SetUp, defers ProgramsFixture::SetUp to an explicit start(), and restores the folder in TearDown. The fixture's today is 7 December 2026. The happy path checks:
- the flag and tooltip at start;
- the Jotter's visibility, title and memo text with the CRLF collapsed;
- the file gone, the flag cleared and the tooltip back to "Jotter";
- a second press giving an ordinary, empty Jotter.

Other tests cover no file meaning no flag, and reminderWritten accepting today's name but not 08122026.rem.

While I'm in the file I also want to pin an existing behaviour next to this. Setting the alarm on the alarm page, opening a Jotter, then reactivating the main window should cancel the alarm. FormActivate calls cancelUnlessRinging, and the test checks that AlarmSet returns to 0 and Button2 on the alarm page is hidden again. That guards the activation path the Jotter round-trip relies on.